In the import window, the owner can pick a different file encoding in the encoding box, but this does not work reliably. After an encoding the file cannot be read in is refused, picking a working encoding again does not read the file again. The window stays stuck until the file is previewed from scratch. Choosing an encoding should always re-read the current file and refresh the preview, even after a failed read, so that someone with a mis-detected legacy CSV can recover and import it.

Today `Combo2` reaches `Combo2_Change` only through `QComboBox::activated`, which fires on user interaction and not when the index is set programmatically. `Combo2_Change` only calls `Command2_Click` to re-read when `m_run->input()` is present and the run is not busy. When a read fails, for example Shift_JIS on a file with Windows-1252 bytes, the run probably no longer holds a usable input. The next encoding choice then falls through the guard and does nothing. That is the stuck state.

I'll connect to `currentIndexChanged` instead, so any change of encoding re-reads the file. I'll base the guard on the run having left `ImportRun::State::Idle`, meaning a preview has been attempted, succeeded or not. It still requires the run not to be busy and `Text1` to hold a non-blank path. Keying on state rather than on input is what lets the failed case recover. The trade-off with `currentIndexChanged` is that code setting the combo also triggers a re-read. I still need to check whether the preview sets `Combo2` to the detected encoding, since that could start a second or looping read. The not-busy check probably covers it, but I'll confirm. I also need to confirm that leaving Idle is the right signal after a refusal. I'll note in a comment that another encoding reads the file again, also after a failure.

The test should cover this sequence. It previews a Windows-1252 CSV and checks `Label2` and the first preview lines. It checks the box's accessible name "文字コード". Switching to Shift_JIS should produce exactly one message with the refusal text and leave `Command4` disabled. Switching back should re-enable `Command4`. Importing should then store "Motörhead" and "Ágætis" correctly.